Opening a damaged or hostile 3DS model can make the importer try to reserve enormous amounts of memory, even when the file is tiny. Today the loader only checks that the file starts with a main chunk whose length fits. A chunk that claims billions of animation keys, or a chunk longer than its parent, still gets handed to the importer. Such files should be refused cleanly, leaving the node empty. The file-size limit should also hold at the moment of reading, not only at an earlier check. Every caller of `ReadWholeFile` should state how large a file it accepts.

Right now `LooksLike3ds` reads only the first six bytes. It checks that the id is the main chunk and that the length is at least six and no more than the data. Everything inside that chunk is left to the importer. The importer reserves memory from counts stored in chunk bodies before it reads the records: points, faces, texture coordinates and the keyframe tracks. So a file of a few hundred bytes can claim 2^32 − 1 position keys and make it reserve for all of them. The size cap of `kMaxModelBytes` does not help, because the count is not tied to the bytes. It only limits how big the file is.

Rather than trying to cap allocation inside the importer, I'll check the chunk tree myself before the importer sees it. Every chunk must lie within its parent. Every counted chunk must actually hold count × minimum record size bytes after its count. That bounds what the importer can reserve by the file's own size, and the existing 64 MiB cap then does the rest. I only need to walk into chunks the importer reads further chunks from. These are the main chunk, the editor and mesh containers, and the keyframer chunks. A named object (0x4000) has its chunks after a null-terminated name, and a face list (0x4120) has its chunks after the face records. Any other chunk's body is opaque to this check. A table of counted chunks records where the count sits, whether it is 2 or 4 bytes wide, and the fewest bytes per record. For the tracks, the count sits at offset 10 and is 4 bytes. That keeps the logic in one place instead of one branch per id.

There are several edge cases. A chunk length below the six-byte header is rejected, so the walk can't stall or step backwards. A name with no terminator is rejected. The count times the record size is done in 64 bits, so a 32-bit count can't wrap. Trailing bytes fewer than a chunk header are accepted, because the importer leaves them too. Recursion is capped at a depth of 16, which is far deeper than the real nesting, so a file of deeply nested containers can't exhaust the stack. The main chunk itself goes through the same body check, so its children are validated as well.

The second problem is that the stat-then-read pattern has a gap. `info.size()` is checked, and then `ReadWholeFile` reads whatever is there, however large. I'll give `ReadWholeFile` a `maxBytes` parameter that raises `EReadError` before reading anything if the file is larger. The loader then only checks `isFile()` and passes `kMaxModelBytes`. The existing catch of `EReadError` already turns that into a failed load.

Making the parameter required forces every caller to choose a limit. Drawing files and shape libraries get 64 MiB. The HTML index and the source-text tools get 16 MiB, and the content-folder tests use 16 MiB for shipped pages and videos. Tests that read back a file they just wrote can pass the largest `qint64`. I should still look over any remaining callers so none is left without a sensible bound.

The unreadable-files test should pin both new refusals on an otherwise valid model. One case patches the first position-track chunk's key count, at offset 6 + 10, to 0xFFFFFFFF. The other patches the editor chunk's length to the whole file's size, which overruns the main chunk. In both cases the node must stay empty while its children still draw. The existing cases should keep passing: header only, not a model, and empty. The one-triangle model must also still load, which shows the check accepts the files we write.